VsfModel is one flat struct. The per-step history of a fit (step count, the effect changed at each step, effect counts, ranks, SSE, PRESS, CV PRESS, change list) sits loose next to the run totals and everything else. That makes it hard to see which fields belong together or to reset or pass them as a unit. Group the step history, and likewise the totals, into their own parts of the model, and keep every result, label and candidate ranking exactly as it is today.

In the candidate-ranking code there are three places that read the step history. vsfpCandidates returns early when m->stepCount <= 0. vsfRankCandidates compares m->stepEffects at the last step with the one before, relying on index -1 being kept, to decide whether the step was an addition. The candidates output reads m->stepEffect at the last step. Once the step fields move into a history member of VsfModel, each of these reads becomes m->history.<field>. The arithmetic stays identical: last is still stepCount - 1, and stepEffects[last - 1] can still reach the [-1] slot. That slot is allocated one extra at the front, as the test fixture's intArray(n + 1) + 1 shows, so the move must keep that layout.

I am moving the fields into a member rather than adding accessor functions, because every user reads or writes these fields directly: the fixture assigns the arrays and vsfgStepLabels walks changeList. A plain member keeps those accesses cheap and the edit mechanical. I will wrap a line or two to fit the width.

The other users need the same rename: step labels, statFields (whose statistics move into a totals member), the ResultsFixture setHistory helper, and the evaluation tests. Anything else that allocates or frees the step arrays still needs a look. The existing tests should pass unchanged in value. What they must pin down is that addition versus removal, ranked candidates and step labels come out the same as before.